Several places size a text box or list column to fit a sample string by measuring it in the font and adding a hand-picked constant. Some use 12 and one uses 16, so the padding is guessed and inconsistent. Each such box should be as wide as its sample text really needs, from a single rule shared by all of them.

Today fitToText sets a QLineEdit's minimum width to the font's horizontalAdvance of `widest` plus a local FrameAndMargins of 12, then sets its policy to Ignored horizontally and Fixed vertically. The course-list column 0 and Edit1 repeat the same arithmetic with the course code "SZT151MN-LA-03W" plus 12. Edit4 uses "Létszám" plus 16. The constant is a guess at frame and margins, so the copies drift apart. I want one helper, boxWidthFor(widget, text), that both the QLineEdit boxes and the tree widget can call, and a shared WidestCourseCode so the sample string is written once.

fitToText keeps setting the minimum width and the size policy, but it takes the width from the helper. Edit4 takes its sample from its own placeholderText, so the label and the width cannot disagree. A test should check that a box sized this way shows its widest sample without clipping. It should also check that the list column and Edit1 come out the same width for the same code, which they probably will once both use the same rule.